The run session reaches its outputs through the window observer. These outputs are the results log, the time stamps, the report's clock, the report file and the "log lost" flag. So every observer must carry five methods that have nothing to do with what a window shows. The main window forwards them by hand through WindowOps, and the strict test observer has to stub each one as unexpected. Outputs should be a separate collaborator that the session is given on its own. Then a window, a test double or a headless caller can supply display handling and output handling independently, and the observer interface is left with only what the windows show and do.

Today RunSession holds one RunObserver and calls through it for two kinds of things. Some are display and control: runStateChanged, deviceFacts, rateUnit, blockSizeMoved, slot and duration display. The others are outputs: logLine, timeStamp, reportStamp, writeReportFile and takeLogLost. The output calls are spread across startReport, finishReport, logStartLine, finishTest, sayProfileLine, finishSurface, abandonRun, endRun, onSample and onBlockSizeChanged. SessionSink, the RunEndSink that the end-of-run writers use, also wraps the observer only to forward logLine.

The cost falls on every RunObserver implementation. MainRun forwards the five output methods to WindowOps. WindowOps in turn declares them, with a comment admitting they are "not window operations". DialogWindowOps finally calls LogLine, FormatTimeStamp, TakeReportStamp, WriteReportFile and TakeLogLost. StrictObserver in the tests stubs all five as unexpected. The observer header includes json_report.h and run_end.h only for ReportStamp and LogKind.

My plan is to give RunSession a second reference, a RunOutputs, in its constructor next to the observer. Every output call moves from observer_ to outputs_, and SessionSink holds a RunOutputs& instead of a RunObserver&. The observer keeps everything else. That includes deviceFacts, which stays on the observer even though startReport calls it right after reportStamp, because it asks the system about a device rather than writing anywhere. I considered a narrower option: keep the methods on RunObserver and let MainRun delegate to a separate object. That leaves the interface fat and the test stubs in place, so it fixes little. A free-function output layer would lose the ability to substitute outputs in tests. A second injected interface is the clean cut.

Beyond this file, the other pieces follow. RunObserver loses the five virtuals and the two output includes. WindowOps loses its copies, including the defaulted takeLogLost that returned false. MainRun takes a RunOutputs& and passes it to its session. MainWindow gains a FileOutputs member alongside ops and hands it to MainRun. The new output/run_outputs.h has to declare RunOutputs with the same five signatures, plus the file-backed implementation. Probably anything else that builds a RunSession or RunObserver, such as other test fixtures, needs updating too. I still need to check for those.

Member order matters for initialisation. In MainWindow, outputs must be declared before run so it is constructed before MainRun binds to it. In RunSession, outputs_ sits after observer_ and before scriptReport_, matching the initialiser list. Behaviour otherwise should not change. startReport still stamps when profileRun is set and again when a report is wanted. finishReport still writes to the user channel when the report goes to output, and otherwise compares writeReportFile with NO_ERROR. endRun still combines takeLogLost with the log-too-long flag exactly as before.

Tests should pin down that the session's log lines go only to the outputs, and that the observer is no longer asked for them. StrictObserver, with its stubs gone, enforces the second part at compile time. A recording RunOutputs should see the Start line, Result lines for non-filling samples, BlockSize lines, Profile lines, and the stop line through SessionSink. It should also see reportStamp called when profiling or reporting, and writeReportFile called for a file-bound report. A takeLogLost that returns true should still surface as a lost log at the run's end.